The picture-size caps are only enforced for schema pictures, through a check private to the loader. The document viewer also needs to refuse pictures beyond the same caps, so the check should be shared and applied identically in both places.

Today the header holding the caps only defines the constants: MaxPictureSide of 8192 per side and MaxPicturePixels of 4096 by 4096. The bitmap loader has its own file-local withinCaps(QSize) that tests both sides and the pixel product in qint64. It calls this check on the size the reader reports before decoding, and again on the decoded image. The viewer, which is to refuse oversized document pictures, would otherwise need a second copy of that check, and two copies can drift apart.

I'll move the check into the header as an inline withinPictureCaps next to the constants it reads, include QSize there, and have readBitmap call it in both places. I'll drop the local function and the using-declarations that only it needed. The product stays widened to qint64, although two sides up to 8192 can't overflow int. The comparisons are inclusive, so a picture exactly at the caps passes. Tests should cover that boundary, one pixel over on a side, and a shape whose sides fit but whose area exceeds MaxPicturePixels. Wiring the check into the viewer is the next step there.